When the invoice printout report ("Fakturautskrift") runs and the caller supplies no printing function of its own, the program stops. It shows an error saying the invoice form cannot be printed in this version. Instead, the selected invoice number range should go to the program's own invoice form and be printed. Users who never wired in a custom printer can then still print invoices.

Today the report catalogue, asked to run "Fakturautskrift" without a caller-supplied printing function, gives up. It reports a "Feil" titled message: "Fakturablanketten kan ikke skrives ut i denne versjonen av programmet." The other file already includes printing/skrivfaktura.h, so the catalogue can probably reach the invoice form directly. That file also has an include of stdexcept, likely backing the old "not supported" path. The fallback should hand the fra/til range to the built-in form rather than stop, and stdexcept can probably go once nothing uses it. I still need to confirm the form's call signature and how it reports its own errors.

The test fakturautskriftUtenBlankettSierFra pins the refusal text, so it has to change; I'm renaming it to fakturautskriftUtenFunksjonNarBlanketten. Its fixture only builds a single invoice via Listedata::faktura. The order table there lacks a column the form reads, so running the real form ends in the form's own database error. That suits the test. It should assert exactly one message with Ikon::Feil, and that the text mentions Kundeadresse2. That proves the call reached the form instead of the old refusal. I'll drop the title check, since the form's error title probably differs, and add a comment explaining why an error is the expected outcome.